Files can only be opened by a full native path, so a caller holding an open directory cannot open an entry inside it. Nor can it refuse to follow a symbolic link at that last step. Reading a file's length also goes back to the file each time. Callers need directory-relative opens with an option to refuse links, and the read length should stay fixed at what it was when the file was opened.

Today StdioFile::Open calls ::open on a path with O_NONBLOCK and then clears that flag on every descriptor. For writes it calls ftruncate on any regular file, even an empty one. I will move the body into a static OpenAt(dir, name, mode, crtError, followLink) that uses ::openat and adds O_NOFOLLOW when followLink is false, so a link there fails (ELOOP) instead of being opened. Open then forwards with AT_FDCWD and true, which keeps its behaviour. Since only regular files are ever read, the open can record st_size in a new readLength_ member. Length() returns it for reads, and the write path still flushes first.

While I am here, I will clear O_NONBLOCK only for non-regular files, because it has no effect on regular-file I/O. I will also skip ftruncate when st_size is already zero. Tests should check that a link opened with followLink false fails with ELOOP and that Open still follows links. They should also check that Length on a read matches the size at open, and that a write still empties an existing file.